Each GUI screen carries its own copy of the same helpers: a UTF-8-to-CEGUI-string converter and the root-window teardown in the destructor. The copies have already drifted (one skips the CEGUI-alive check). The lock panel should use the one shared behaviour, so teardown stays correct and consistent across screens.

Right now the lock panel's anonymous namespace defines its own Utf8 helper, the same as the main and start screens. Its destructor first deletes the icons. Then, if a CEGUI::System still exists, it takes m_Root off the default GUI context when m_Root is the root window there, and destroys m_Root. The start screen does the same without checking for the system. CGAGUICommon already owns m_Root, so the natural home for both helpers is that base. There Utf8 becomes a public static and DestroyRoot becomes a protected member. DestroyRoot also returns early when m_Root is null and clears m_Root afterwards, so calling it twice does nothing.

For this panel I drop the local Utf8. Its calls should now resolve to the inherited static, which probably compiles unchanged inside member functions. Any free functions in the anonymous namespace that use it need a check. The icons must still be deleted before DestroyRoot, since they live in slot windows. A test should destroy the panel both with CEGUI alive and after it has shut down, with no crash and no dangling root on the context.